The whole-program desktop tests can click on the player panel and watch windows, but they cannot type keys, and they cannot tell whether playback is paused or still sounding. That leaves keyboard shortcuts, pause/resume, loop/shuffle and the dialogs that Escape closes untested. The test session should be able to press keys the way a user does and report whether recent output has gone silent. A window capture that hangs should not stall a test.

Today DesktopSession drives windows through xdotool for clicks, visibility and geometry, and has a screenshot helper that runs ImageMagick's import on a window. It waits 20 seconds and returns a null image on timeout, leaving the import process to be killed by the QProcess destructor. I want a key-pressing helper that passes xdotool "key" with a 50 ms delay and forwards key names untouched, so tests can send Escape to whichever window has focus. I'm also renaming screenshot to grab and cutting its wait to 10 seconds. On timeout it now kills import and decodes whatever it has read, which may still come out as a null image, so nothing is left running. The header declaration and comment must change to match, and any callers of the old name still need a look.

For sound, heardSeconds only counts time since the first sound, which cannot show a pause. I'm adding lastPeak, which takes the largest absolute sample across both channels over the last `seconds` of the raw float stereo file. The start index is clamped at zero so a short file does not read before the start. A paused player gives exactly 0. Tests should pin down that after pause the peak becomes 0 and after resume it rises above a small threshold, checked within the 15-second waitFor.